Engine text (fl::ustring) gets turned into Python str in several places: captured stdout/stderr, error messages, char array conversion, and returned name tuples. Each place builds its own UTF‑16 decode call. That repetition is fragile. These paths should share one conversion so they behave consistently and can be fixed in one place.

In writeCaptured, captured engine output is handed to PyUnicode_DecodeUTF16. The code reinterprets the ustring's data as bytes, uses size times sizeof(fl::uchar) as the length, and passes null for errors and byte order. The same expression is repeated in getMessage, in CharToPyStr::convert, and in the loop that builds the names tuple. Any correction, for example pinning the byte order or handling bad surrogates, would have to be made four times, and the copies could drift apart. I'll add a single engineTextToStr helper in module/text.hpp and have every site call it. I prefer that to a macro or to keeping the inline calls. It returns a new reference or nullptr, the same contract as before, so writeCaptured can still wrap it in PyRef::steal and return false on failure.

Empty text still returns early in writeCaptured. Because the helper is declared in veldra, the converters file calls it with the full name. A test should round-trip non-ASCII text, including a character outside the BMP, through captured output and error messages.